The OID text encoder needs tighter test coverage at the 32-bit arc limit. Large arcs just below the maximum must encode correctly, and large negative arcs, including those at and beyond the most negative 32-bit value, must encode nothing, so overflow or sign mistakes cannot slip through.

The tests already require that "1.3.2147483647" encodes to 2B 87 FF FF FF 7F and that "1.3.-1" and "1.3.+-6" encode nothing. That leaves the edges where parsing code usually breaks untested. An arc like 2147483640 checks that the low base-128 group comes out right (78) and is not just a bound check passing by luck. A negative arc whose magnitude is near or past the 32-bit range is risky: if the parser negates, wraps or casts through a signed type, "-2147483648" or "-2147483649" could turn into a large positive value and be encoded instead of rejected.

I am adding one valid case to OidTextToContentBytes. I am adding "-2147483647", "-2147483648" and "-2147483649" to OidTextOutsideTheLimitsEncodesNothing, which covers one above the minimum, the minimum itself, and one beyond. I still need to check that the arc parser rejects a leading minus sign in every case rather than relying on range checks. If any of these new cases fails, the parser needs a fix.